The settings UI sources are moving from a top-level `settings/` directory to `windows/settings/`, which groups them with the other window code. The clipboard-pane test still includes fixtures and pane headers under the old `settings/...` paths. Those paths no longer resolve, so the test will not build.

This test pulls in the console and context-panel fixtures, plus the clipboard pane, the exclusions sheet, the section panel and their TestAccess friends, all through `settings/...` include paths. With the tree now under `windows/settings/`, each of those includes has to gain the `windows/` prefix. Including by bare filename or adding another include directory would also make them resolve, but full paths keep each header's location explicit. The other sources being updated for the move already write `windows/settings/...` in full.

The moved includes now sort alphabetically after `support/` and `ui/`, so I reorder the block to match. The local `SectionPaneFakes.h` include stays untouched, and so do the includes under `support/` and `ui/`. Headers that include each other, such as `SectionPanel.h` and the TestAccess files, need the same update. I should still grep the project for any leftover `"settings/` includes and check that the build's include roots point at the new location. No behaviour changes, so the existing tests compiling and passing is the check.